Publishing workers currently build their object collections on the program's single shared object context. Several workers run at once, so they share pending instance ids and resolve item names through the program's catalog rather than their own connection and resolver. Each worker needs its own object context. It should still use the program's class definitions and open catalog, but keep its own pending instances and resolve item names the way the worker does.

Today TPublishWorkers creates each worker's TObjectCollection over root.ObjectContext(), which is one context for the whole program. Whatever per-context state it holds, such as the pending instance ids, is therefore shared across concurrent workers. Item names are resolved there too, not through TWorkerPageGeneration::ResolveItemId. CreatePageXmlSource hands no context at all to CreatePageXmlSourceOver, so page sources probably fall back to the shared one. I want TWorkerPageGeneration to own a TTolvexObjectContext. Its class-definition and class-id lookups delegate to the shared context, since class definitions are read once and only read afterwards. It copies the open catalog from the shared context and installs an item-id resolver that calls the worker's own ResolveItemId. I could instead lock around the shared context, but that would serialise the workers and still give the wrong resolver.

The constructor gains the shared context as a parameter, and the worker exposes ObjectContext(). CreatePageXmlSourceOver must accept the context, and that signature still needs a look. In TPublishWorkers the generation has to exist before the collection, and on teardown the collection must be reset before the generation, because it refers to the generation's context. The lambdas capture the shared context by reference, so it must outlive every worker. A test should check that two workers keep separate pending ids, that class lookups still reach the shared definitions, and that item names resolve through the worker.